Dialogs, clipboard access, file saving and window dragging are handled as a special case inside the custom-scheme request handler. They sit outside the command table the rest of the app uses. Route these desktop-only facilities through the same command dispatch so they behave consistently. Keep them available only where a desktop host exists.

Today the scheme handler owns a hostFacility function. It resolves the calling window with windowOf on the request's web view, then branches on names like version, open_dialog, save_dialog and write_text_file, calling the platform dialogs, the atomic file writer and a local startWindowDrag directly. None of that goes through the dispatcher, so these calls bypass the command table that buildCommandTable builds from HostServices. The plan is to give HostServices a HostFacilities member, which only the desktop app fills in. The command table then gains host commands that call through it. Application builds that member with makeHostFacilities(*this) before constructing the dispatcher, so the table sees it.

Once routing goes through the dispatcher, the facilities no longer receive a WebKit request. They probably get a window label instead. That is why I need windowByLabel, which looks the label up in windows_ and returns null when that window is not open. The implementations should cope with a null parent. The platform FileFilter and OpenDialogOptions become aliases of the dispatch types, so nothing is converted twice. Tests should check that open_dialog, save_dialog and write_text_file dispatch with the right arguments. A missing path or contents should still produce an error, and an unknown label should give a null window rather than a crash.